When a thread waits on its inbox for the next message in an active exchange, it goes straight into a blocking poll. The reply usually arrives within tens of microseconds, so the wake-up cost dominates and throughput suffers. Waits should pick up quickly arriving input cheaply. Idle threads should still sleep, and the behaviour should be tunable or able to be disabled.

Right now `Inbox::receive` gathers its descriptors into `scratch_` and calls `poll` with the caller's `timeoutMs`. If anything is ready it hands it to `handleReady`. In a running conversation the next frame nearly always lands just after we block, so we pay for a sleep and wake-up from `poll` every time, and that costs more than briefly checking. I'll make `receive` first loop on a zero-timeout `poll` until a short deadline on `Clock`. If input shows up during that loop it is handled, and otherwise the wait falls through to the normal blocking `poll`. The spin is bounded, so an idle thread still sleeps. The alternative of a spinning-only wait would burn CPU without limit.

The header needs a default constant, `kDefaultSpinUs` at 30, and the `receive` comment has to mention the spin. The environment variable `QOR_WINMSG_SPIN_US` overrides it, negative values clamp to 0, and 0 disables spinning. The override is read once into a static. When `timeoutMs` is 0 the spin is skipped, so non-blocking calls stay non-blocking. Tests should check three things: a zero timeout returns at once, a frame arriving within the spin is delivered, and with spinning disabled a wait behaves as before.